When an address already stored on the server is edited and printed again, the "address changed, keep it?" question has to be asked on the interface thread, even though the store work runs on its own thread. Answering Yes should keep the change under the same number on the server, so that later lookups and "Letzter" return the updated address.

The store operation that follows printing runs off the interface thread. When the loaded address has been changed, the confirmation question is probably raised from inside that background work. A message box shown from a worker thread is unreliable in Qt, and the answer may not flow back correctly. What I want is for the store task to stop at that decision, hand the question to the interface thread, wait for the answer, and then carry on. The question could be asked up front, before the store starts. But whether there is a change and which number it belongs to is probably only known once the store has run, so sending the question back to the GUI thread keeps that logic in one place. I still need to check how the worker waits for the answer without deadlocking if the GUI thread is itself blocked.

The test continues from the existing print-and-recall flow. It changes the city and prints again to a fresh PDF. It answers Yes through the markup hook and records whether the callback ran on qApp->thread(). After ProcessPosted it checks several things: exactly one question was shown, the callback ran on the interface thread, lastNummer is still the same number, and Find on the server returns the new Stadt.